The helper that gives today's local date as YYYY-MM-DD is written out twice, once in the record code and once, file-local, in the shown-race code. Identical copies can drift apart. One shared version should serve both places, so every part of the program dates the same way.

Right now todayIso appears twice. The record code has its own copy, and the shown-race code keeps another inside an anonymous namespace, which is why that file includes <ctime>. Both read time(nullptr), convert it with localtime_r, and strftime it as "%Y-%m-%d" into a 16-byte buffer. That is harmless today, but a fix to one copy could easily miss the other. I will move a single definition into this file, next to the number and name helpers in namespace placewise, and include <ctime> here. The header that already declares numbersIn, numberText and leadingNumber gets a declaration for it.

I will then delete both old copies. The shown-race code drops its <ctime> include and its now-empty anonymous namespace. The record code still needs to see the declaration, and I still have to confirm it includes that header. The behaviour does not change: it uses local time, not UTC, and a full date always fits the buffer. Because it reads the clock, a test can only check the YYYY-MM-DD shape, not the exact value.